The sheet tab menu has no way to copy a sheet. Inserting or deleting a sheet also cannot be undone: today those operations simply clear the undo history. Users want a "copy sheet" entry that places a copy after the current sheet, named like "Name (2)". Both copying and deleting a sheet should be steps that Ctrl+Z takes back. Undoing a deletion should restore the same sheet, along with the formulas that referred to it.

Right now InsertSheetAt takes a HistoryLock, appends and then moves the sheet, so inserting records nothing and wipes the lists. DeleteSheet just detaches the sheet, and the history test even expects the undo count to stay at zero. To make these steps undoable, the workbook has to keep the removed sheet alive while it is out, not rebuild it. Formulas elsewhere, and the other commands in the same step, point at that very Sheet object. So the history command holds the detached unique_ptr and attaches it back at its old index on undo. Before detaching, DeleteSheet records every cell whose formula refers to the sheet, and every defined name it scopes or that names it. The move that places a new sheet is part of the insertion, so it runs with recording off and does not become a second step.

The tab menu and HomeCommands need a copy action that calls a workbook CopySheet. The structure test should type a formula that names the original sheet on that sheet, which is the current one, before copying it. It should check that the copy is named "original (2)" and that the formula on the copy is quoted to name the copy itself. Then it deletes the copy and checks that the first Ctrl+Z brings back the same Sheet pointer as the current sheet. A second Ctrl+Z should remove the copy entirely. The history test drops its delete-clears assertion and keeps the append and loading cases.